Today the font texture is drawn, then compressed to BC3, and only when the files are written are its blocks deflated, all in one go at the end. Each stage waits for the last. The deflate of the blocks should be able to run while the atlas is still being drawn and compressed, so that generation finishes sooner. The files written must stay byte-for-byte identical to what the writer produces now.

Right now this file holds its own Adler helper and a local DeflatedRun struct, with the raw deflate data, a running Adler-32 and the expanded length. Write declares an empty DeflatedRun and fills it in later by deflating the finished image itself. The atlas stage is going to deflate the blocks as rows are reported drawn and compressed, and hand the result to the pipeline through SetDeflatedTexture. That means DeflatedRun has to be a shared type. The pipeline header and BuiltAtlas will include parallel_deflate.h for it, so I drop the local struct and the Adler helper. Deflate becomes a thin wrapper over DeflateRun, which I expect computes the same compressed data, Adler and length in that one place, so both paths agree.

In Write I move deflatedTexture_ into the local texture. Only when it is empty do I deflate here, once, as before. A run handed in must expand to the whole image, so if its compressed data is non-empty and expandedBytes differs from kFontTextureBytes, I reject it with kEInvalidArg rather than write a corrupt file. Moving out of the member also keeps a second Write from reusing the run. The test should build the files both ways: once with the overlapped run, and once with the run cleared so the writer deflates. It then checks that every file comes out identical.